When a typed GEDCOM or output name turns out to be a folder, FIFO, device, socket or a loop of symbolic links, the program has nothing to tell the user why it can't be used as a file. It should say plainly what the name holds, without opening it, since opening a FIFO or device can hang or misbehave.

DosDisk today can answer whether a regular file of a DOS name exists (Exists), and Find can resolve a name without opening it, but nothing tells a FIFO, device or socket apart. The messages I want ("X.GED is a FIFO, not a file") need a finer answer. So I'm giving DosDisk a query that resolves the name with Find and then calls stat, which follows links and opens nothing. stat sorts the result into regular file, directory, FIFO, socket, or anything else, which counts as a device. It never throws. A missing name gives nothing. If Find fails with kErrorBadFileName I treat that as a link loop, which probably is how Find reports one. An ELOOP from stat is also a loop, and any other stat failure counts as nothing.

The slip builder switches over every kind and returns empty for a missing name or a regular file. Tests should pin down a FIFO, a folder, a dangling link, a self-referencing link and a plain file, and check that probing a FIFO never blocks.